On the segment path, the governing combination's texts can come out different from running its checks alone. Its load level is already left to the end of the recalculation, but the sense the loads act in is not. That sense should wait likewise, so the recalculated texts, including which way the loads act, match the checks run alone.

Today DesignValues carries McrLoadLevelUnsolved, an int16_t flag. At 1 it means the governing segment's load-level solution lies above the segment's closed form and was left unsolved. McrLoadLevelShift holds the shift moment the diagram carried when it was left. That covers one thing that waits, and it is a plain yes or no. What the texts read of the load direction (LoadSense, LoadBothWays) is not deferred with it, so the texts can disagree with the checks run alone. I am replacing the flag with McrSegmentWaiting and giving it three states. 0 means nothing waits. 1 means the texts' reading waits, with its load-level solution in McrLoadLevelPending (0 if there is none). 2 means that solution itself is left unsolved above the closed form, which Mcr then is.

I am reusing one small field instead of adding a second flag, because the states exclude each other. The resets in CriticalMomentOverLength and Calculate have to be renamed with it, and probably every reader of the old flag needs a look. The test should require McrSegmentWaiting to be 0 after the recalculation. It should also compare LoadSense and LoadBothWays with the checks run alone, alongside the load-level fields.